The command-line tools (kvl-render, kvl-play) judge show times against a single fixed end, the built-in show's 169.95 s. A package can now carry its own running order with a different end, and then a time past 169.95 s is wrongly refused, or a time beyond the package's real end is wrongly accepted. Time arguments should be checked and clamped against the end of the package actually being used.

Right now tool_args_show_time reads the number and clamps it to between -1 and twice show_end_time, so that narrowing to float is defined. It then refuses anything below 0, and in refused mode anything above show_end_time. In clamped mode it caps the value at show_end_time. The message and the help texts use tool_show_end_text, which prints the compile-time constant with %g. That constant comes from show_data.h, so the tools assume one fixed show. Once the running order can come from the package, the end is only known after loading it. So the caller has to pass the end in. I add a float end parameter and rename the existing enum parameter to mode. I drop tool_show_end_text and write the message with running_order_number, which probably formats times the way the running order does.

The clamp bound becomes 2·end + 1. The extra one keeps the bound above end even when end is zero, so an over-end number still lands past end and is judged as over. Comparisons still happen on the float, so "169.95" equals the built-in end exactly.

Every caller needs updating. In kvl-render and kvl-play, times have to be checked after the package's order is known. The help texts can no longer print the end; they say "the show's end" instead. Tests should cover:
- a time exactly at a custom end is accepted
- just past it is refused, or clamped in clamped mode
- negative and NaN input is rejected
- an end of zero still refuses anything above 0